The benchmark's stated goal for ReadResponse encode and decode (with free) is measured against the wrong floor. It compares to a memcpy of the wire bytes, with a loose 10x bound. That line is not a floor for either direction, so the goal says little. The goal should be restated against the in-memory DataValues copy, with a bound that is actually demanding.

The header comment tells the reader to compare with the *_Memcpy lines and allows ReadResponse up to 10x the wire-byte memcpy. The same comment already says the real floor is *_MemcpyStructs: copying the 10,000 in-memory DataValues of 56 bytes each, which decoding must write and encoding must read. The wire bytes are not a floor, so a multiple of them is a poor yardstick. Decoding is timed together with the free, and that free used to walk every decoded DataValue. Freeing a decoded DataValue block that owns nothing now skips that walk, which probably makes a tight bound against the struct copy reachable.

So I'm restating the ReadResponse goal as at most 1.5x *_MemcpyStructs. I also say outright that *_Memcpy is not a floor. The Double array goal stays at 1.2x its own *_Memcpy, because for a plain array the wire bytes and the memory match closely. The correctness of skipping the walk matters more than the number. The encoder tests should pin that a block is marked only when nothing in it owns memory, and only for the same count. They should also check that a mark is taken only once, and that freeing the block drops its mark, including after a realloc.